The Gauss scale window has two faults. When I type something that isn't a usable limit in the Max or Min field (empty, zero, negative, or text) and press Enter or click elsewhere, the bad text stays on screen. The scale correctly ignores it, but the field no longer shows the value actually in force. It should snap back to that value. Also, the first time the window opens beside the main window, its title bar lands on top of the main window's title bar. Its whole frame should sit at the intended spot.

Today the Max and Min fields get a ValideReel validator, and each textChanged applies the number when it is valid. An extra editingFinished handler is meant to put back the stored "valide" property when the text is not acceptable. That handler can never do its job: QLineEdit only emits editingFinished when the input is acceptable, so on Enter or focus loss with bad text nothing fires. The existing test missed this because it invoked editingFinished by hand.

The natural hook is the validator's own fixup. QLineEdit calls it on Enter and on leaving the field when the input is not acceptable. I'll override fixup in ValideReel to replace the string with the parent field's "valide" property. The validator is constructed with the field as its QObject parent, so parent() is the field; I should confirm that every construction passes the line edit itself. With that in place, the editingFinished connection becomes dead and goes, and the loop keeps only the textChanged hookup. Applying the value in force also re-emits textChanged, which should be harmless because that value is valid and already stored. The test should drive real events: activate the window, set each refused text, then press Return or move focus to the other field. For each of "0", "-1", "", "abc", it should check that MaxGauss stays 0.25 and the text reads "0.25", with no extra change signals.

For placement, Place currently calls move() with a point derived from the main window's frameGeometry. Before the first show the window has no frame margins. Depending on the gravity it advertises, the desktop then puts the inside at that point, and the title bar rides up over the main window's. The floating-windows helper already has PlaceCadre, which takes a frame-corner point and an estimate of the margins. Its private Marges helper falls back to the main window's margins when the window has none yet. I'll move Marges out as a public function taking the main window as a parameter, keep the private one as a thin forward, and call PlaceCadre from Place.

I also need winId() before placing, so the native window exists and PlaceCadre can set its hints. The early return when there is no main window stays. On X11, a test can read WM_NORMAL_HINTS for the requested y and gravity, and can fake _NET_FRAME_EXTENTS to check that the frame, not the inside, lands at the target.